New-mail announcements only appear in the program's own pop-up window, sound and tray icon. They never reach the desktop's own notification system, where users look for them. New mail should also be announced there where the desktop supports it. That notice should be withdrawn once no unread mail remains, so stale notices do not linger.

Today announceNewMail routes everything through the NotificationHost interface: showPopup, the wave and speaker alarms and the tray. keepAlarmsInLine hides the pop-up and resets the tray to idle once the unread count drops to zero. I am giving the interface a pair of calls, one to announce on the desktop and one to withdraw from it. announceNewMail calls the first, gated by a program configuration flag that defaults to on. keepAlarmsInLine calls the second beside hidePopup. The window host gets an optional desktop notifier and does nothing when it is absent. That covers desktops without the service and keeps existing construction sites compiling.

Because the interface gains two pure virtuals, this fake host in the test file has to implement them or it stops compiling. I make it record each announced text in desktopTexts and count calls in desktopWithdrawals, matching how it already tracks popups and popupHides. Tests should check that a new-mail announcement passes the exact notify text to the desktop. They should also check that the count goes up when unread mail reaches zero, and that nothing is announced when the configuration flag is turned off.